Loading a plug-in by a bare file name, with no folder in it, can pick up a library of that name from the system's search path instead of the file in the working folder. A bare name should always mean the file in the working folder. Otherwise the host may load something the user never intended.

The platform Open functions hand the path straight to LoadLibraryA or dlopen. Both treat a name without a separator as a library to look up: dlopen searches the system library path, and LoadLibrary searches the system folders. So PluginLibrary::Load("libc.so.6") can succeed on something that is not a plug-in file in the current directory. Rejecting bare names is one alternative, but it would break callers that rely on the working folder. Resolving to an absolute path is another, but it is more than this needs. I'll prefix "./" on POSIX, or ".\\" on Windows, only when the path has no separator. On Windows both '/' and '\\' count as separators. Paths that already contain a separator pass through unchanged. Error reporting still comes from dlerror or the last-error text, so a failure should probably still name the file.

The test should switch the working directory to SE_PLUGIN_DIR and load "se_test_module.sem" by bare name, which must succeed. It should then switch to the temp directory and load "libc.so.6", which must fail with the name in the message. It must restore the previous directory before asserting, so that a failed check doesn't leave the directory changed.